When an encode fails, the short error summary we show from ffmpeg's stderr often misses the actual reason. It picks lines by guessing from words like "error" or "invalid". So a line such as libx264's "bitrate not specified" is dropped, while lines that merely contain such words, or that echo a file name, can get in. When ffmpeg prints many errors, only the last few survive, and the first one, usually the cause, is lost. The summary should rely on the severity ffmpeg itself reports. It should always include the earliest errors. Odd file names must not confuse it.

Right now StderrLog::line keeps each stderr line as a plain QString, truncated to MaxKeptLineChars, in a queue of at most MaxKeptLines. summary() filters the meaningful lines and then matches each against a large case-insensitive errorWords regex. It returns the last SummaryErrorLines matches, or failing that the last SummaryOtherLines meaningful lines. Write errors are found by isWriteError on every trimmed line. A special case skips "Input #"/"Output #" because those echo file names.

The word list is a guess, and it guesses wrong in both directions. "bitrate not specified" matches none of the patterns, so the encoder's real complaint never reaches the user. Meanwhile "maybe incorrect parameters" and any file name containing "fail" or "error" do match. The tail-only selection also means a cascade of follow-up errors can push the root cause out of the summary. ffmpeg can label every line with its level when run with -loglevel level+warning, and the argument builder is starting to pass exactly that. So I want to parse the "[error]"/"[warning]" tag instead of guessing. Growing the word list would be the other option, but it never ends and can't tell a warning from an error.

takeLevel matches zero or more "[name @ 0x…] " context prefixes followed by a known level tag. It records the level and removes only the tag, leaving the prefixes for the address rewrite in summary(). A line without a tag is a continuation, so it inherits lastLevel_, and that is how multi-line messages stay grouped with their error. Each kept line becomes a Line with a running number, the text, the level and whether it was marked. isErrorLevel treats panic, fatal and error as errors. The write-error check now runs only on marked error lines, on the message with the bracket prefixes removed. That lets me drop the Input/Output exception.

File names are the awkward edge case. A name containing a carriage return or newline gets split by the line reader. Whatever follows the break could start with "[error] " and be mistaken for a real error. So the log needs to be told the echoed names. It stores every piece after the first break that isn't blank, and any line starting with one of those pieces is not searched for a level. The first piece is safe because it follows "from '" or "to '" on the Input/Output line. Whoever builds the arguments probably needs to call this with the input and output paths, and the header needs the Line struct, the level constants, echoes_, firstErrors_, count_ and lastLevel_.

For the first-cause problem, I keep up to FirstErrorLines marked error lines separately, outside the 200-line queue. In summary(), if there are no errors at all, I fall back to the last meaningful lines as before. Otherwise I take the last SummaryErrorLines error lines and put the remembered first errors in front, but only those numbered before the tail's first line, so nothing appears twice. This also covers a log where every error has scrolled out of the queue: the tail is empty and only the first errors remain.

Tests should pin down several cases. The filter failure should list the four error lines without the aac warning or "Conversion failed!". The libx264 case must include "bitrate not specified". A long run of errors must still open with the first ones. Untagged continuation lines must carry the previous level. An echoed name containing "\n[error] " must not count as an error. A write error must be recognised from a marked line. Address rewriting must still produce "[AVFilterGraph]".